The word-swarm item and its collection open all of their private state to five other classes through friend declarations. The caption index, the layout pass, the tally and the control can each read or write any field, and nothing shows which part owns what. The layout pass is also being split into its own unit, which makes the sprawl worse. I want each of these parts to reach only the specific hooks it needs, each hook documented. Programs using the component must not be able to call them. The layout results should be held together as one unit that the pass writes.

Today TWordSwarmItem befriends TWordSwarmItems, TWordSwarmCaptionIndex, TCustomWordSwarm, TWordSwarmTally and TWordSwarmLayoutPass, and TWordSwarmItems befriends four of them. The caption index reaches straight into caption_, keyHash_, slowSlot_ and keyKind_. The layout pass writes seven loose private members of the collection: layout_, layoutList_, layoutStale_, layoutLo_/layoutHi_, and layoutShapeKey_ with layoutShape_. The item's destructor pokes index_ and leaving_ directly. None of this is wrong in behaviour, but each friend sees everything, so the real contract between the parts is invisible.

Making these members public would document them but hand them to programs as well. Keeping friendship but adding accessors leaves the blanket access in place. I'll use a key parameter instead. Every bookkeeping member takes a const reference to an internal key type declared in a separate internal header, and probably only the component's own parts can construct that key. That lets me drop every friend line and give each hook a comment saying who calls it and why.

On the item, that means a few hooks: the layout slot, the layout record, and a pointer to the fields the first walk reads, for prefetching. It also gets the caption-index entry, plus store operations that skip the change notice. StoreCaption tells the index, and TakeCaption is for callers that re-key or rebuild. StoreHintAndTag serves the loader, and StoreVisible serves the filter, which marks the table stale itself. On the collection, I'm adding LayoutTable, CaptionIndex, CanBisect, CaptionStored, CaptionsReplaced and a new ItemLeaving. ItemLeaving does what the destructor did by hand: remove the item from the index while its caption is still readable, and set leaving_.

The loose layout fields become one struct holding the records, the list snapshot, the stale flag, the value range and the shape key and stamp. Its comments move with it. The read path in layout() needs no key, so I'll add a const, keyless LayoutTable() for it. InputsChanged can no longer be an inline in the header, because it needs the key and the header should not pull in the internal header. It moves to the items source file unchanged in logic. It still returns early without a slot, a collection, or when the table is already stale. It still marks the table stale when the slot is past the records' end. Otherwise it copies Visible and NeedsMeasure into the record, and marks stale unless the old value lay strictly inside (Lo, Hi) and the new one within [Lo, Hi].

The item's caption-index fields go into an entry type owned by the caption index, so the index describes its own per-item state. The three-way key kind folds into SlowSlot with a Ranked marker. I need to make sure the entry's default state is neither Ranked nor a valid slow index. Otherwise a never-linked item could look linked when Unlink runs. indexHint_ has to move with it, and every user of these fields in the index source needs updating. The pass, the tally and the control also have to switch to the keyed calls.

Tests should pin down the behaviour that must not move. Changing a value inside the current range must not mark the table stale, while moving an end value or stepping outside the range must. A slot beyond the records must mark it stale. An item freed directly must vanish from caption lookups and must not break the later removal notice. Captions with and without a rank key must link and unlink correctly, including renaming an item from one kind to the other. A loader round trip and a filter pass should lay out the same as before.